The Modbus slave simulator answers instantly. On a pseudo-terminal, or on a fast real port, a request is handled and its reply written the moment it is read. The master also starts its next frame straight after the configured poll delay. Because of this, tests against the simulator never show how long an exchange really takes at a given baud rate and framing. Timeouts and poll rates that pass against the simulator can fail on a real line. I want an opt-in `--wire-time` mode. In it the simulator takes as long as a real line at the chosen baud, parity, data bits and stop bits would take, on a pseudo-terminal as well. The master should also respect the 3.5-character silence between frames.

Today Serve reads a query, optionally sleeps for the slow fault, and then calls modbus_reply or modbus_reply_exception. libmodbus writes the answer straight to the line fd. Nothing accounts for how long the request needed on the wire, for the inter-frame silence, or for the time the reply's bytes would take to go out. A pseudo-terminal has no baud rate at all, so nothing can be timed through it. On the master side, Exchange sleeps only pollDelay after lastEnd, so frames can follow each other with less than the RTU gap.

The first piece is the character time: one start bit, plus data bits, plus a parity bit unless parity is 'N', plus stop bits, all divided by baud. The header gets CharacterSeconds for the slave settings, and the master side gets a matching CharacterBits. After reading a request of length bytes, I sleep until lastTraffic plus charSeconds times (length + 3.5). That covers the request's own time on the wire and then the silence that ends a frame. lastTraffic is probably when the last byte arrived, and that needs a check, because if it marks the end of the request the sleep is longer than the wire would need.

For the reply, I could rebuild each reply myself, but that would duplicate libmodbus's framing and CRC. Instead I point the context at the write end of a pipe with modbus_set_socket, let libmodbus build and write the reply there, and then restore fd and close the write end. Then I read the whole reply from the pipe and wait until length characters' worth of time has passed since that read started. After that I write it to the line in one go, looping over partial writes and polling for POLLOUT on EAGAIN or EINTR. So the reply arrives whole, at the moment its last byte would cross the wire, rather than byte by byte. I should fix the options comment so it says the same. If pipe() fails, the reply simply goes out unpaced. The option defaults to 0, so the existing behaviour stays unless main sets it from the flag.

For the master I compute frameGap as 3.5 characters and add it before pollDelay in Exchange. Tests should pin down CharacterSeconds and CharacterBits for the N, E and O parities. They should also check that with wire-time an exchange takes at least the computed time, and that the reply bytes still match.